When singlePointScenarios lacks measured figures for the single points of failure, it sweeps every single failure, although it only needs the points. The risks page works around this by measuring each point on its own. A sweep that figures only the points would let the page just call singlePointScenarios.

Today sweepSingleFailures measures every single-failure scenario. Both of its options, workers and progress, change how the sweep runs, not what it figures. singlePointScenarios falls back to that full sweep whenever any point's one-element failure is missing from `measured`, so it pays for every scenario and keeps only the points. That cost is probably why topoplan_page_risks measures each point itself through the meter. I'll add a flag to SweepOptions that restricts measurement to the scenarios of single points of failure. That is the splitting list sweepSingleFailures already builds for parts. The other scenarios keep their failure set and parts, with no pair counted. I'm choosing a flag over a separate function because the per-source sweep is already in place. Checks on a measured mask in SweepPlan skip both the device measure and the raised-link measure.

The header comment has to change, since one option now changes figures. singlePointScenarios sets the flag, and the page then passes an empty `measured` list. The test should check, across the larger networks and with more than one worker, that every point's figures are identical to the full sweep's. It should also check that enough points are compared to be meaningful.